Files the program writes, and files written by programs it starts, can end up readable by other users on the machine when the session's umask is permissive. That covers the log, mail messages, exports, PDFs and the local server's data and socket, and they hold names, addresses and tax codes. Everything written should be readable and writable by the user only, whatever umask the program was started with.

Today main() goes straight to vlm::console::run and then to the GUI. Every new file inherits the process umask: the log, the mail temp folder, exports, report PDFs, and whatever the local MySQL server and msmtp create as children. Per-call fixes like openPrivate in Log.cpp, or makePrivate on the contacts export, cover files we open ourselves. They cannot reach files our child processes create. So the first thing main() does is call a process-wide privateByDefault() from platform/Files.h. It runs before console::run, so the backup, restore and upgrade commands get it too, and children inherit it. The per-file calls still matter, because they tighten files an older run left open.

The test should start from a deliberately open umask, run two instances sharing the server, then walk the data folder. It should check that a real tree was created (more than 100 entries) and that nothing has group or other bits set.